Ripping a track costs more CPU than the drive reading itself. Every read of a few sectors goes straight to the output file as a small write at an unaligned offset. Every read also posts its own progress report to the window, which wakes the receiving thread tens of thousands of times on a long track.

I want ripping to be much cheaper while behaving the same from the outside. The window must still get every progress report, in order, each carrying the times of its own read. A stopped track must still be a valid, shorter WAV file, and a write failure must still end the track with result 3.

Right now ReadTrack writes the 44-byte WAV header, then calls ReadChunk once per group of up to FramesPerRead sectors. ReadChunk fills a CDTrackBuffer held in the Buffer QByteArray. It then calls WriteAll with whatever the library returned, so every read becomes its own write at an offset that drifts across page boundaries. PostProgress runs after each read and posts a TProcessInfo immediately. It also formats the elapsed and estimated texts anew each time, even though they change only about once a second. A 74-minute track means 33300 posts and 33300 small writes.

For the file, I'll keep one write buffer of WriteBlockBytes behind the stream. It flushes only whole pages, and only when the next chunk would not fit. The remainder moves to the front, so later writes stay page-aligned because the file offset advances by whole pages. I also want to drop the extra copy from the read buffer into the write buffer. Instead, the library's CDTrackBuffer header sits just before the spot where the audio belongs, inside the write buffer. The storage is a vector of uint32 with room for one header in front of WriteArea, so even the first chunk after the 44-byte WAV header has space.

That header overwrites bytes of output that is not yet written, so I save them before the call and put them back after, before doing anything else. StartOffset and Length have to be read before the restore. I clamp StartOffset to the capacity too, which the present code does not. If StartOffset is not zero, the audio gets shifted down. Alignment of the header's fields holds because WriteFill starts at 44, grows by whole sectors of 2352 bytes (a multiple of 4), and shrinks only by whole pages. That probably relies on the library returning whole sectors, which is worth a second look.

Flushing has to happen at every exit. On failure I flush and ignore the result before closing. On the normal and stopped paths I flush everything before taking the size for the final header, and the header counts as written only if that flush succeeded. A write failure now shows up at the first block flush that does not fit, not at the first small write.

For reports, I considered coalescing them to the latest one, but the receiver is supposed to see every report. So PostProgress queues reports in Pending and posts the whole batch at most every ReportInterval. Each report keeps its own times, and cached ShownElapsed and ShownEstimated texts are reused while the second counts are unchanged. The queue has to drain before anything that must arrive after it: the completion message, the 999 message in ApplyGain, the return after a stop, and the end of run. LastPost needs setting at the start of run. PostProgress and PostCompletion lose their const, and the header needs the new members plus core/messages.h for TProcessInfo.

For tests, the full-disk case changes. With a 100-frame track, everything may fit in two blocks, so the image grows to 300 frames. The test should check for result 3, 1000 as the last report, and a report below 100 before it, not an exact list of percents. Other tests should pin down the following:
- Ripped output is byte-identical to the image across block boundaries.
- The header length of a stopped track is correct.
- Reports still arrive complete and in order.